Node carries a pile of runtime bookkeeping directly as public members: sensor activity, cycle start, routes, event receiver, Inline state and proto bodies. Most nodes never use any of it. This per-node runtime state should be grouped apart from the node's declared fields, with reads and writes kept distinct. Every user, including the sound player, must keep working unchanged.

The sound player's update walks the placed sounds. For each one it resolves the Sound's "source" through actualNode and skips anything that is not an AudioClip or whose sensorActive flag is off. It reads that flag straight off the Node. The flag, along with routes, receiver, cycleStart and the Inline fields, is moving behind a read accessor, extras(), and a write accessor, editExtras(). So every direct access has to go through one of them. Here the player only reads, so it uses the const extras(). Using editExtras() would be wrong for a read: the clip is a const Node* and we must not mutate or materialise state just to test a flag.

The same switch happens in the time-sensor, media-clip, proximity/visibility, cascade, world and picking code. This file is only a consumer. I need to check that extras() on a node that never had runtime state still reports sensorActive as false, so that inactive clips are skipped as before. A test should pin that down. It should also check that a USEd Sound still plays once, and that an active AudioClip is still picked up.